Tests can queue answers for common dialogs, but a dialog that actually shows on screen leaves no trace. Tests cannot see what a dialog was asked, such as its title, starting colour, font or file settings, or what the user chose. The colour dialog should report each run, whether scripted or interactive, so a test driver can check it.

Right now TColorDialog::Execute asks the responder for a queued answer by kind alone, passing only TDialogKind::Color. If nothing is queued, it runs TColorDialogForm and returns false on anything other than mrOk. The responder never learns what the dialog was opened with or what came back from the real form. The responder header is moving from the dialogs folder into forms so that a form-level test driver can use it. The font and file dialogs are being changed the same way, so the colour dialog has to follow.

My plan is to build a TDialogRecord with kind Color, title "Color", and the current color_. I pass that to Take so a scripted answer can be matched against the full request. After the form runs, I fill a TDialogAnswer with accept and form.Chosen() and call Record even when the user cancels. I keep the early return on cancel so the custom colours stay as they are. A test should pin down that a cancel is recorded with accept false, and that an accepted run records the chosen colour and still updates color_.